Test support code has two copies of the same logic: a recursive X11 walk that finds a window by its title, plus a poll-until-deadline loop. One copy waits for a window to appear, the other closes a window. Both should share one implementation in the X11 support module, so window lookup behaves the same everywhere and lives in one place.

Today the X11 module's `x11_close_window` opens the display and polls `find_by_title` from the root window every 50 ms until a deadline. The general test helpers keep their own `has_title` recursion and their own `wait_for_window`, which polls every 10 ms. That duplication is why the helpers file has to include Xlib after gtest, since Xlib defines `None` as a macro. I'll move the polling into a file-local `wait_for_title(Display*, title, timeout_s)` that returns the found Window or 0. `x11_close_window` will use it, and a new exported `x11_wait_for_window` will open the display, wait, close the display and return whether a window was found.

A shared helper is better than having the close function call the exported waiter, because closing needs the same Display connection and the actual Window handle, not just a bool. I'll keep the 10 ms interval so the ShowFault tests keep the timing they have now. That also makes the close path poll faster than before. With a timeout of 0, the loop still checks once, which the "window outlived the program" assertions rely on. I'll declare the new function in the X11 header, include that header from the helpers header, delete the old Xlib code, and switch the callers.